A random online wallpaper change can hang for good. If the search never reports that it has finished, for example because it was held for the keyring and then never sent, the change simply waits, and the user gets neither a wallpaper nor an error. The change should end no later than 3.0 s after it starts. It should use whatever results have arrived by then, or report that online wallpapers could not be fetched. A search that cannot start should fail at once. Separately, the tray menu should offer a "sponsor us" entry beside the donate entry.

Today the online wallpaper change starts a search through the searchWallpapers service and then waits for that search's finished callback before it picks an item. The existing test says it plainly: a slow answer is waited for, however long it takes. That holds only if finished always arrives. When the search is parked behind the keyring and then never sent, the callback never fires, so the change stays open indefinitely. Nothing gets set and no error is shown.

I want a fixed upper bound. The delegate already runs its timing through the scheduler, so when the change starts I'll schedule a 3.0 s deadline on it. At that moment the change ends with what it has. If results have arrived without an end signal, it picks from them, just as a normal finish would. If nothing has arrived, it reports cannot_get_online_wallpapers. I'd rather use a plain deadline than retry or re-issue the search. The failing case is a search the program has no control over, and a short, predictable wait matches what the user expects after pressing "change wallpaper".

The tricky part is ending exactly once. There are three cases to handle. If finished comes before the deadline, the deadline must do nothing, so the change shouldn't draw a second time when 3.0 s passes. If the deadline comes first, a finished call that arrives later must be ignored. The same goes for the end of a later, unrelated search, which should not set a wallpaper or add an error for this change. A search that cannot start may call finished synchronously, inside the searchWallpapers call itself. That should end the change at once with the error, and the later deadline must not report the error a second time. Tying the pending change to a token, or clearing it when it ends, probably covers all three cases. I still need to look at how the current callback captures its state.

For tests, I'll shorten the existing slow-answer case: advance 2 s, finish the search, and check that exactly one item, video_3, is set. Then advance past the 3.0 s mark and check that nothing more is drawn and no error appears. A new data-driven test will pin the deadline at its edge. At 2999 ms nothing is set and no error is reported. At 3000 ms there is either one item set, when results arrived meanwhile, or the single cannot_get_online_wallpapers error. After that, a finishSearch with other results followed by 10 s of time must change neither count. Another test will replace searchWallpapers with one that calls finished immediately. It checks that the error appears after runPending and still counts one after a further 5 s.

The tray menu change is independent of this. A showStatusBarDonate entry labelled with t("sponsor_us") goes right after showDonate, before the separator that precedes quit. The separator count stays at four, and the no-video row now has seven items instead of six, so I'll rename that row. The other rows are built from the same tail list, so they pick up the new entry automatically. The menu builder has to gain the item and its action, and I should check that the sponsor_us key exists in the localization tables.

Other behaviour in this area, such as online changes that come back empty after the search, keeps its existing tests. I'll rerun them to confirm the deadline doesn't add a second error on those paths.